The odd-trees test is heavier than it needs to be. Each tree that needs symbolic links carries its own setup code and a local helper. The "outside" file exists for only one tree, so the final check can only say "if it exists". The expected list count comes from a roundabout copy of `listed`. Separately, the "folder deleted before the click" case sits alone in another test instead of beside its siblings in `folderChanges`. I want the trees to read as plain data and the outside file to be checked every time. The gone-folder case should join `folderChanges` with its checks on File1, Load and Enter, and nothing it covered should be lost.

Today each `Tree` has a `prepare` member, a `std::function` taking the start directory. The four link trees fill it with lambdas that write a `real/` folder or an `outside` file and then call a file-local `link` helper. That helper makes an absolute symlink from `start.path(target)`. The 100,000-line list is built by an immediately invoked lambda. `TestDir::write` now understands "name -> target" for links, "/" for folders and "|" for FIFOs, and `make` passes names to it. That means all of this can be plain strings: `links` becomes a `Names` list, and `start.make(tree.links)` replaces the `prepare` call.

The link targets are now taken literally and are relative to where the link sits. "Games -> real" resolves inside the start directory, and the file link in the add-on must point to "../outside". `write` creates the parent folders of the link itself, so "addon/link" no longer needs a separate "addon/" entry. I write "outside" once for every tree, before the links. That lets the closing check become a straight `QCOMPARE` of its contents to "outside" rather than a conditional that passes whenever the file is missing. That check is the one that catches a removal following the link out of the add-on.

The expected list count used to come from copying `tree.listed` and, when that was empty but the list was not, filling it with one blank entry per '\n'. Its size was all that mattered. What the window shows is simply the number of lines: the newlines, plus one if the text does not end in '\n'. The code already computes `ended` later for the list-file comparison. I move that computation up and derive `listed` as an int from it. This gives the same answers for the NUL-byte row (one newline) and the "ends without a line end" row (no newline, not ended). For the long list I use `QByteArray("/games/folder\r\n").repeated(100'000)`. The count depends only on line ends, but the lines are now identical, so the test will also show whether the list keeps duplicates. The now-unused includes for messages and the list box go.

In `folderChanges` I add the row "deleted before the click", which expects "No such file or directory" followed by the load-is-off text. After the click or Load, File1 must still point at the folder it had. That is "addon" when Load was clicked first, and "EAW" otherwise, since File1 never moved to the vanished add-on. When the click itself failed, Load must be disabled. Pressing Return in Dir1 must also report "Cannot open" for the add-on path. I check only the prefix, because the reason differs between deleted and replaced.

This covers what `folderGone` in the other test file checked about File1, Load and Enter. So that test can go, but its right-button half must survive. I move it into `mousePresses`: remove the "plain" folder that File1 holds, right-click, and expect a message naming it and Dir1 back at the start. The files description comment there changes to point at `TestDir::write`. The "@" link convention gives way to " -> ", and any rows still using "@" need a look. A FIFO row for the preview names comes along with the new syntax.

The tests should pin down several things: link trees behave as before with relative targets, and the outside file is intact after removal. List counts must match line counts, including a missing final line end. For every folder-change row, File1 must be unchanged and nothing copied or listed.